A second preview build over many rows from cached facts is slow. Much of its time goes to page faults on fresh memory for the new names, because every build asks for new 4 MiB blocks and writes into them. A build should be able to refill the name blocks of an earlier build instead. It must do so only once no name from that block is still in use anywhere, so names held elsewhere keep their text.

Today TextPool::pack, once the pool expects kHugeFrom texts or more, allocates a new QString of kBlockUnits under m_take whenever the current block is null or too full. It marks that block as preferring huge pages and lays the texts of a group into it, and every text shares the block. When the pool and its texts go away, the block is freed. The next build pays the page faults again for memory it has just thrown away, one per 4 KiB on memory that is fresh.

I want a pool to be able to take an optional keeper of blocks. When the pool starts a block, it first hands its current block to the keeper, then asks for one that no text still shares. Only if none is free does it allocate as before. The destructor also hands over the last block. Because texts reference-count the block, "unused" means the block's QString is detached. When the last text was dropped on another thread, I need an acquire fence before writing into the block, so that thread's reads come before my new writes. I pick the block with a swap-to-back and pop. I want a spare parameter with nullptr as its default, so that existing callers behave as they do now. The preview side probably gains a room that owns these blocks along with row storage, and that still needs wiring elsewhere.

A test should build one pool's worth of texts and keep one of them alive. It should then check that a second build does not reuse that block and that the held text is intact. After the held text is dropped, a third build should reuse the exact block, and both later builds' texts should read correctly.